A quick tap of Escape, L or F is sometimes ignored. This happens when the key goes down and up again before the render loop next reads the key table. Every tap should register in at least one frame. Keys held longer should behave exactly as they do now.

Right now Form_KeyDown and Form_KeyUp write straight into keyPressed. runRenderLoop reads that table once per frame and then calls pumpEvents. If a press and its release both arrive inside one pumpEvents round, or between two frame reads, the flag is true and then false again before any frame looks at it, so the tap is lost. I could debounce the keys or queue the events, but the loop reads plain flags through applyHeldKeys and the Escape check. So I keep the table and only hold back a release until one frame has seen the press. A key that is pressed but not yet seen defers its release. Once a frame has read the table, the pending releases take effect and everything counts as seen.

In runRenderLoop the order becomes: check Escape, mark the frame as seen, then pump events. Form_Load must also clear the pending state along with the key table. A second press clears any deferred release, so "tap, then hold" still reads as held. Two taps before a frame should show up as a single true reading. Tests should pin these sequences down: one tap between frames, a key held across frames, a release after one frame, two taps before a frame, and a tap followed by a hold. The existing KeyUp test needs adjusting, because an unseen press no longer clears on key-up.